Colour flattening gets slower the higher the strength. Each pass copies the whole working picture before the next pass runs, so a large image at high strength spends a lot of time just moving pixels around. There is a second problem: the pass only writes the interior of the output picture. The edge rows and columns, and the whole picture when it is very small, keep whatever the output buffer held before. I want the passes to run without that per-pass full copy. I also want every output pixel to have a defined value, with edges and tiny images showing the original colour.

Right now `FlattenPass` leaves `destination` alone outside rows 2 .. H − 2 and columns 2 .. W − 3, and does nothing at all when the width is under 5 or the height under 4. The loop in `FlattenColours` calls it with `work` as input and `destination` as output, then assigns `work = destination`. That is a full bitmap copy on every pass, from 0 through `p.strength`. It also means that from the second pass on, the pass reads edge pixels that came from whatever `destination` held on entry. The box sums read rows y − 1 .. y + 1 and columns two to either side of x, so those edge values feed into the interior means. I can't tell from here what callers put in `destination` beforehand; that still needs a look.

I could keep the copy and just add border filling, but the copy is the cost I want gone. Instead I'll ping-pong between two buffers. I'll allocate `next` once at `work`'s size, have each pass write into it, then `std::swap` it with `destination`. Pass 0 reads `work`, which has been through LocalContrast and AdjustBrightness; later passes read `destination`, which holds the previous result after the swap. For that to be correct, the pass has to own every pixel of its output, because `next` starts out uninitialised relative to the algorithm. So `FlattenPass` will loop over all rows and copy `original`'s row for any row outside the flattened band, or for every row when the image is too small. For the flattened rows it copies the first and last 6 bytes, which are the two edge pixels at 3 bytes each, from `original`. It also needs `<utility>` for `std::swap`.

Edge cases. At width 5 and height 4 or more, only column 2 is flattened. With the abort return mid-loop, `destination` still holds the last completed pass, because the swap happens right after each pass. When strength is 0 there is exactly one pass, and its result ends up in `destination` after the swap. The swap exchanges the bitmap objects themselves, so the caller's `destination` may end up holding the storage allocated here. That is probably fine, but `destination` has to have the same dimensions as `work`, and I should check the caller guarantees that. The later `work = original` stays as it is, so nothing downstream depends on `work` holding the flattened result.

A test should check that for small images (below 5×4) and for the edge rows and columns of normal ones, the output equals the original exactly, whatever `destination` held beforehand. It should also check that output is identical no matter what garbage `destination` is pre-filled with, and that multi-pass results match a reference that copies between passes when the working border equals the original.